The simulated socket transport has no stated behaviour for a well-formed frame of a kind it does not recognise. Such a frame should be skipped so that the records after it on the same connection still reach the dispatch procedure, and a test should pin this down.

The socket tests already cover an impossible frame length, which drops the connection. They do not cover a frame whose length is fine but whose kind byte is one the receiver does not know. That case should be harmless: the length tells the reader how far to skip, so it can move past the payload and carry on. Treating it like a corrupt length would be too harsh. I still need to check what the frame reader does today with an unrecognised kind, because it may already skip it, reject it, or stall.

The test sends a frame of kind 55 with a three-byte payload through gf_wireFrame, then an ordinary event record with id 4. It dispatches until one record arrives and expects S_OK with the seen ids equal to exactly {4}. That fixes three things: no error, nothing delivered for the unknown frame, and the following record is not lost.